Frame-timing logs written when VISTALOOM_FRAME_LOG is set should record one line per frame, keyed to the frame's deadline, so that the spacing between frame starts can be measured. When a frame's wait is woken early and resumed, that frame must not appear twice, or the timing analysis is skewed.

Today the frame log path travels through the same options as the screenshot path, and the window is attached with the clock. The frame loop waits for each frame's deadline through QtEventPump::wait_until. A deadline is the frame's start plus the shortest allowed frame, so consecutive deadlines are spaced exactly like frame starts. That makes the pump the natural place to observe timing, rather than the window. The catch is that wait_until can be called again with the same deadline when the wait is woken early by queued events. A naive hook would then log a frame more than once. So I give the pump an optional observer and remember the last deadline, starting from INT64_MIN. The observer fires only when the deadline differs from that value. It fires before the remaining-time check, so a deadline already in the past is still reported.

AppModeHost then opens the log file line-buffered and writes the frames_drawn count and the deadline from the observer. It closes the file in its destructor, and the window no longer needs the clock. The test should pin down the dedup behaviour. It waits twice on one deadline a few milliseconds ahead, then waits on a later one, and expects exactly those two deadlines, in order.